Every window test that drives the real main window on a pseudo-terminal repeats the same setup and teardown. Each one sets the application identity, fails on connection warnings, clears saved settings, creates the pty and the window, and later closes the port and resets both. Most also keep their own copy of the status reader and of "select the pty and press Open". The serial-link, volume and endpoint tests have all drifted slightly apart in these steps. I want that scaffolding in one place so each test only states what it actually checks, and so a fix to startup or teardown lands once.

Today the serial-link test owns a `std::unique_ptr<PtyPair>` and a `std::unique_ptr<MainWindow>`. It calls `setApplicationIdentity()` in `initTestCase`. Its `init` calls `failOnConnectionWarnings()` and `removeSavedSettings()`, makes the pty, verifies it and builds the window. Its `cleanup` resets the window, closes `serialPort` and drops the pty. Its private `open()` selects the slave path, clicks Open and checks the status label. It then goes further and checks `linkLooksOpen()`, the baud rate, the data bits, parity, stop bits, flow control and `SendOpenMode`. The volume and endpoint tests carry nearly the same code. The endpoint test differs in one step: it calls it `openLink`, and it sets the combo box text directly instead of calling `selectPort`.

The cause is simply that nothing shared exists for "a main window on a pty". Each test grew its own copy. I'll add a small helper base, `WindowOnPty`, in the tests' window folder. It will hold `pty` and `window`, expose `status()` and `open()`, and provide `startOnPty()` and `stopOnPty()` to do the set-up and tear-down steps. The test classes inherit it privately alongside `QObject`, so the members read as before: `window`, `pty->slavePath()` and `status()`. The test bodies barely change.

The tempting alternative is to keep the port-parameter checks inside the shared `open()`. I'd rather not. Volume and endpoint tests only care that the status reads Open. Putting the serial-line assertions into every open would tie unrelated tests to the line settings. Those checks belong to the serial-link test, so I'll move them into `closeAndReopenWithAnotherRate`, right after its first `open()`, where they verify the initial settings before the close and reopen. The shared `open()` stays at selecting the port, clicking Open and checking the status. That also settles the endpoint test's odd `setCurrentText` route in favour of `selectPort`, which is worth a look to confirm that `selectPort` behaves the same for a path not in the list.

The order of operations needs care. QVERIFY inside a helper only returns from that helper. So an invalid pty in `startOnPty` still records the failure, but the caller carries on. That differs from what the old `init` bodies did, where the QVERIFY returned from `init` itself before the window was built. `setApplicationIdentity` moves out of each `initTestCase`; the helper must apply it before the first window is built, probably once on first start. The endpoint test keeps its own `initTestCase` for the runtime folder. Teardown must reset the window before closing `serialPort` and dropping the pty, as now. The volume test still shows the window after `startOnPty()`. The language test doesn't need a pty, so it moves onto a sibling `WindowTest` with `startWindowTest`/`stopWindowTest`. Its cleanup keeps clearing saved settings so French doesn't leak into the next case.

For checking, the existing suites are the test. The serial-link suite must still pin every line parameter at first open, and still pin that close then reopen at another rate works. The other suites must pass unchanged, with no connection warnings and no leftover settings between cases.